The hub still treats external extensions as a separate kind of registrant, reached through a dedicated entry point. Every module, built-in or external, should join the hub the same way, with the hub refusing empty or taken names before a module joins. The SDK core should also supply the hub's rules engine when it creates it. Registering a null extension should keep failing with an invalid-argument error that reaches the caller's error callback.

Today Core::Init builds the hub with EventHub::Create(EVENT_HUB_NAME, factory), and Core::RegisterExternalModule passes the raw interface to eventHub_->RegisterExternalModule. That keeps a parallel registration path that does its own null and name checks. I want the hub to see only modules. So Core wraps the extension in an ExternalModule, named after module->GetModuleName(), and calls the ordinary RegisterModule. The null check has to happen in Core first, because the wrapper needs the name. It throws SdkError "general.invalid_argument" ("Provided module was null") inside the existing TryCatch, so it still reaches the error callback and gets logged as a failed registration. Empty and taken names stay the hub's job. For hub creation I pass a factory lambda that captures the platform factory and builds a RulesEngine for the hub. That lets Core choose the engine instead of the hub hard-wiring one, and the lambda needs the RulesEngine and logging headers.

Other callers of the old entry point, including tests and benchmarks, probably need to switch to wrapping themselves. The Core test's fake hub needs a RegisterModule override that records modules. The test should check three things. A valid extension arrives as an ExternalModule whose name equals the extension's. A null extension registers nothing. The null case yields exactly one invalid_argument code through the callback.